The script driver can hold Shift and Alt during a click, a right drag or a button press, but it cannot hold Ctrl. Ctrl is meant to do what Alt does, because window managers often keep Alt for themselves, so scripts need to exercise it too. Scripted typing into a text box also skips a step a person always takes: clicking into the box first. The box's focus handling never runs before the text arrives. Scripts should be able to hold Ctrl anywhere Shift and Alt are accepted, and typing should behave as if the box had just been clicked.

Today a helper named Modifiers takes two bools, shift and alt, and builds Qt::KeyboardModifiers from them. Every caller unpacks line.shift and line.alt from the ScriptLine and passes them on. The command handlers do this, and so do clickCentre and pressButton. clickAt and rightDrag also take the two bools and call Modifiers again for each synthetic press and release event. Adding Ctrl the same way would mean a third bool threaded through every signature, with every call site edited again for the next key.

I would rather have Modifiers take the whole ScriptLine and read shift, alt and ctrl from it, setting Qt::ControlModifier when ctrl is set. clickAt and rightDrag then take a Qt::KeyboardModifiers value built once by the caller, and they no longer know about script lines at all. The "click" and "rdrag" handlers, the cell-based drag handler, clickCentre and pressButton all pass Modifiers(line). Their declarations in the header change to match. The script line needs a ctrl field parsed from the script, and that parsing still needs a look to make sure the field is actually filled. The button path in clickAt keeps its shape. It sets the press modifiers on the window, calls button->click(), then resets them to std::nullopt, so an explicit value wins during the click and nothing leaks afterwards.

This matters together with how MainWindow::pressControl picks its modifiers. It is moving toward taking them from the last mouse or key event the application handled, instead of querying the live keyboard. In clickAt, the non-button path sends the press and release with the chosen modifiers, so a button's own click should see the keys of that event. An arrow-button test that sends events straight to the widget should show Ctrl giving the same step as Alt. It should also show Shift plus Ctrl behaving as Ctrl. Whatever maps Ctrl onto Alt lives outside the script code. My part is only to let scripts send it.

The second problem is typeInto. It checks that the control is an enabled text box, moves the cursor to the end and feeds key events. A person would have clicked into the box first, so its focus handling runs before any keystroke. Tests that type into a box without texts depend on whatever that focus handling sets up, such as styling a new block. So when QApplication::focusWidget() is not already the box, I activate the window, give the box focus with Qt::MouseFocusReason so handlers see it as a click, and call Settle so queued work finishes before typing. If the box already has focus I leave it alone, so repeated typing into the same box does not refire the focus handling. Activating the window matters because focus in an inactive window may not produce a focus-in event. The disabled check stays ahead of all this, so a disabled box still fails with its message and is never focused.

The edge cases come from the focus check. It must compare against the box itself, so typing into a second box moves focus and runs that box's handling. Settle has to happen before the first key, or the styling could land after the text.

Tests should pin down three things. Ctrl arrives at buttons, clicks and right drags in scripts. The modifiers reset after a button click. Typing into a box without texts gives the styled block one would get by clicking in first, both for a block's own defaults and when another text in the strip lends its look.